A ZQ4 reader that is connected through the all-families connect stays in its locked keystroke mode, so callers have to unlock it themselves before using it. Connecting should leave a ZQ4 ready to use, while every other model behaves as it does today.

Today connectAllFamilies closes any network connection, clears the device table through kaveno::usb::emptyTableForConnect and then searches each product family enabled in iConnectProduct. Nothing reacts to the ZQ4's locked keystroke mode. The ordinary BeepNow with count 0 and no long flag unlocks it, and on this model the count stays 0. So I add a small helper, unlockKeystrokeModeOfZQ4, and plan to call it after a successful connect only when the new isZQ4Reader reports 1 for the active device's device list label. I prefer that to a separate unlock command, because callers would have to know about the model. Other readers must get no beep.

The table clearing now lives in table/entries.h as kaveno::table::emptyTableForConnect, and the serial connect uses it there too. That lets this file drop usb/discovery.h. It also includes api/connect.h, probably for the BeepNow declaration. A test should check that a ZQ4 gets exactly one BeepNow(0, 0) on connect, that other models get none, and that a failed connect sends nothing.